A fast plain report only covers errors whose message fits in a fixed 256-byte buffer. When an error has a long expected label, the report is handed to the general writer, even though its text has the same simple shape. The plain path should take any ASCII message, whatever its length, and give exactly the text render_report gives without colour. A label outside ASCII should still go to the general writer. The object should also stop carrying a large buffer that a failed parse leaves partly unfilled.

Today PlainReport formats the error's message into `message_`, a buffer of `kMessageCapacity` (256) bytes filled only up to `message_size_`. `holds_` is false when the message would not fit. That makes "message past the capacity" a separate shape left to the general writer, though nothing else about such a report differs. The length limit comes only from where the text is stored, not from the report's shape. So I would rather not copy the message at all. I plan to keep a pointer to the `ParseError`, `error_`, and write the message straight from it during `lay_out`. The message's length can then be computed from the error instead of read off a filled buffer. This also lets me drop `kMessageCapacity` from the header along with the buffer.

With the message no longer staged, `message_size_bound` has no user in this header. Its only other caller is `ReportText::length_bound`, so I'll move it there as a file-local `message_bound`, with a shortened comment that counts in units rather than bytes. I'll also store the frame's column, `start_ + 1`, as a small char array with a size instead of a `base::Decimal`, so the header drops that include. The new `known_source_name_` byte records which of the grammar's names the source name is, if any. It is probably there so the writer can use a fixed name cheaply, and its use in the source file still needs a look. The class comment should no longer promise a message size limit.

The edge case now is the ASCII condition itself: a label that is not ASCII must still make `holds_` false. Tests should add a label longer than the blocks the text is copied in to the random-error vocabulary, and check it gives the general text. The capacity case becomes a non-ASCII label such as "zählung", which must still be left to the general writer.